One attempt of the node's mining loop (finding a template, announcing it, waiting for co-miners' shares, checking them, rebuilding the block with the node's own coinbase split, searching it again and handing it to the chain) cannot be exercised piece by piece. The pause for shares is also fixed, so a test has to sleep through it. I want each step to be something a test can drive on its own, with the share wait replaceable, so that the payout split, stale-tip handling and post-acceptance bookkeeping can be checked directly.

As far as I can tell, the mining loop runs an attempt in one piece today. The rebuilt coinbase is built from R for the largest running promotion, the fees, the pool's share and the pool payout on a hundredth block. Acceptance then applies the pool stage, trims the carried token operations and removes the block's transactions from the mempool, all tangled with the sleep before shares are gathered. Nothing about these steps can be asserted without running the whole loop against wall-clock time. The coinbase cap also lives in a private helper in the split code. It probably should match the template's own cap through the shared CapCoinbasePairs, and the hundredth-block constant moves to the block-assembly header, so that part has to line up too.

I'll split the attempt into members of the node class. MiningAttempt does one pass and returns false when the loop should stop. PrepareMinedBlock returns the block with the node's coinbase and nonce 0, plus a PoolStage that is staged, not applied. SearchMinedBlock restarts the nonce from 0 and gives up when mining stops or the tip leaves the parent. HandOverMinedBlock reports accepted, stale or rejected, and it does the bookkeeping only when the block becomes the tip. Keeping the stage unapplied until then matters: a stale or rejected block must leave pool state, the token queue and the mempool untouched. A comine_wait_ hook replaces the fixed pause. When it is empty, the 500 ms default is kept. MiningHalted gathers the three stop conditions (mining_, running_ and persist_failed_) so each step checks the same thing.

Tests should pin down four things. The split on an ordinary block and on a hundredth block. The fallback to the built-in pool address when there is no pool key. A stale hand-over that changes nothing. An accepted one that removes exactly the first `token_ops_carried` queued operations and the block's transactions.